When the system keyring is locked, Dropbox and Google sign-in look exactly like being signed out. An upload then starts a fresh sign-in, and that new sign-in leaves the stored one behind. Uploads should instead fail with a clear message telling the user to unlock their keyring.

Right now DropboxAuth holds a SecretStore pointer and a Milestone m_restored. At construction it reads keychainAccount and marks itself signed in only if a token comes back and no sign-in or sign-out has reached the milestone first. GoogleAuth repeats that pattern almost line for line. A read of a locked keyring returns an empty optional, the same as a missing token, so nothing can tell "locked" apart from "never signed in". I don't want to patch this twice, so I'm moving the restore race, save and remove into a shared StoredSignIn helper. The header then holds m_stored in place of m_secrets and m_restored. restored() forwards to the helper, and a new isKeyringLocked() override exposes the lock state.

SecretStore::read now yields a SecretRead that carries both the value and a locked flag. validAccessToken returns SecretStore::lockedError, naming "Dropbox sign-in", whenever the keyring is locked and no unexpired access token is cached. UploadManager must check isKeyringLocked() before it calls signIn(). Tests should use a locked MemorySecretStore and check three things: the upload fails with the locked error, no sign-in is attempted, and the "last word" ordering between restore and sign-in/sign-out still holds.